The keychain tests don't follow the formatting the rest of the project is moving to. Several assertions run well past the line-length limit. Small helpers and one-call test bodies are squeezed onto a single line. The gtest include sits in its own block instead of being sorted with the other system headers. Other sources have the same drift. I want this file brought in line with the project's automatic formatting so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour and coverage must stay exactly as they are.

The test file drives one shared contract, `runContract`, against both the file-backed keychain and the Secret Service one. It also has a few fixture-specific tests for file privacy, damaged files and items outliving an instance. None of that logic needs to change. The problem is layout. `bytes` and both `statusOf` overloads are written with their bodies on the same line as the signature. The two `KeepsGenericPasswordsLikeThePhonesKeychain` tests each put their single `runContract()` call inline. A handful of `ASSERT_TRUE`, `EXPECT_EQ` and `injectFailure` calls are long enough to exceed the column limit the formatter enforces. `<gtest/gtest.h>` is separated from `<cstdlib>`, `<functional>`, `<memory>` and `<sys/stat.h>` by a blank line, so the formatter treats it as its own group.

The cause is drift. This code was probably formatted by hand, or before the style settled. The keychain sources, the Secret Service implementation and the JSON tests show the same patterns: long argument lists, packed initializers and split include blocks. Fixing only this file would leave the check failing elsewhere, so the same pass has to run over those files too.

I'd rather run the formatter than hand-tune the lines. The goal is for the tool's output to be the fixed point, and any manual choice it disagrees with would just be rewritten on the next run. That means accepting a couple of slightly awkward results. One is the `injectFailure` call, where only the trailing count of 2 wraps onto its own line. Another is the `EXPECT_EQ` calls, where the expected constant moves under the first argument. Excluding the test directory from the check, or loosening the limit, would also make the check pass. But either would leave tests and sources styled differently, and that is the inconsistency this work is meant to remove.

Include order is the one place where formatting could in principle affect meaning. With the blank line gone, `<gtest/gtest.h>` sorts alphabetically between `<functional>` and `<memory>`. Standard and gtest headers are self-contained, so this should be harmless. I'll still let the build confirm it rather than assume it. The project's own headers, `SecretServiceKeychain.h` and `TestSupport.h`, stay in their first block ahead of the system group. Nothing inside the literals may change. In particular, the three-byte string built from `"\0\xff\x01"` with an explicit length of 3 has to survive intact, because it is what exercises binary data with an embedded NUL. Wrapping happens only between tokens, so that literal is untouched.

The `struct stat st {}` spacing and the other remaining lines already satisfy the style, so they can stay as they are. Reflowing helpers into multi-line bodies makes the file a little longer. That is expected.

For verification, no new test is needed for this file. The existing suite should build and pass with identical results, since the token stream is unchanged. What should be pinned down is the formatter itself: running it in check mode over these files should report no differences. Then the next contributor who adds a long assertion gets told by the tool, and doesn't have to guess the convention from neighbouring code.